When tilt detection fails, the "couldn't detect tilt" notice is built by hand with its own OK button and title. It should look and behave like the application's other information notices, so the message is shown the same way everywhere and is kept in one place.

In actDetectTiltExecute, when tilt::MeasureTilt returns nothing, the code builds a QMessageBox by hand. It uses the Information icon, QApplication::applicationDisplayName() as the title and a custom "OK" button with AcceptRole, runs exec(), and then returns. This one-off boilerplate probably repeats what other notices in the application do. That keeps this file depending on QMessageBox only for this dialog. I want this failure to go through the shared ShowInformation(parent, text) helper, passing `this` and the same text.

First I need to check that ShowInformation really gives the same result: the display-name title, the information icon and a localized OK button. Otherwise the dialog looks different after the switch. If nothing else in this file uses QMessageBox, its include can go. The early return after the notice stays as it is. A test should pin down that a failed measurement shows one modal information notice with this text and makes no change to the picture.